Brace style around single-statement bodies is inconsistent across the sources and tests. Most `if`, `for` and `while` statements whose body is one short statement are wrapped in braces, while the style we want leaves such bodies bare. The server store, the test database helper, the fuzz entry point and the report-store and whole-game tests are all affected. I'd like these files brought in line so that single-statement bodies go without braces, with no change in behaviour. Mixed style makes reviews noisier and hides real changes among formatting churn.

In the report-store test file, and in the store, the test database helper, the fuzz harness and the whole-game test, short guards and loops are written with braces even when the body is one line. Examples are the `if (!connection.open(&error)) { return -1; }` in `count`, the `thread.join()` loops after each batch of worker threads, and the `QVERIFY2(store.open(...))` loops over the two `ReportStore` instances. Elsewhere in the project the same shapes appear without braces, so the code reads as two styles at once. I want one style: no braces when the body is a single statement.

This is a pure formatting pass. I must not change what any statement does. I only take braces off where the body is one statement and there is no `else` anywhere in the chain, so no dangling-else can rebind. Where a block holds more than one statement, the braces stay. That covers the `if (error.isEmpty())` block in `prepareDatabase` that runs the `DELETE` and then rewrites the error. Where a single statement is itself wrapped over several lines, I keep the braces for readability. Examples are the long `return` in `migrate` for a too-new version and the outer `for` around `threads.emplace_back`.

Macros need a closer look, because a bare body is only correct if the macro expands to one statement. `qCritical`, `QVERIFY2` and `QTest::qWait` are used as statement bodies here. I'm treating them as single statements, but I'll confirm that against the Qt version we build with. If `QVERIFY2` expanded to two statements, a bare loop body would only repeat the first part. The same goes for `std::abort()` in the fuzz harness, which is a plain call.

One nested case deserves care. In `recordsFromManyThreadsAreAllCommitted`, the per-thread lambda has a `for` whose only statement is an `if` guarding `++failures`. Dropping both sets of braces leaves `for ... if ... ++failures;`. That still parses exactly as before, since the `if` is the single body of the `for` and has no `else`. The `codesOfShape` loop in the whole-game test has the same shape. In the board-signal helper, the two `QObject::connect` calls are also reflowed so each one's arguments start on a new line. Only the line breaks change; the lambdas and captures stay as they are.

I'm not trying to write a formatter rule for this here, or to sweep every file in the tree. I'm aligning the files I'm touching with the prevailing style, and keeping the edits mechanical so a reviewer can check them at a glance. A config-driven reformat of everything could come later. Mixing it in now would bury these edits in unrelated churn.

Since behaviour must not move, no new tests are needed. The existing ones are the check. The report-store tests cover WAL mode, concurrent `addAttempt` from many threads, one claim per game through two stores, and a single pass on replay. With the whole-game test and the fuzz harness, they should all build and pass unchanged. I'll build with misleading-indentation warnings on so that any body which lost its braces but looks indented as if it spans more lines gets flagged.